The game has no Steam-style achievements for basic milestones yet. Killing the first enemy, placing the first tower in a level, and completing waves should unlock achievements or advance stats. The game must keep running normally when no stats/achievements backend is available.

Right now `xSimpleEnemy::onKilled` returns early when there is no current `LevelScreen` or when `counted_` is already set. Otherwise it marks the enemy counted and calls `bookKill` if `energy_ <= 0`. If I put the achievement hook after that early return, it would depend on the booking path. So I'm turning the guard into a positive `if (level && !counted_)` block. This keeps the `bookKill` behaviour the same and lets the "ACH_FIRST_BLOOD" unlock run afterwards. The unlock does not test `energy_`. Whether `onKilled` is also called for enemies that leave without dying still needs a look. The global `g_statsAndAchievements` may be null, so every call is guarded, and `isAchieved` is checked first so repeat kills don't unlock the achievement again.

The same pattern goes into `LevelScreen::placeTower` for "ACH_FIRST_TOWER" on the first tower placed. It also goes into `onWaveFinished`, which bumps "STAT_100_WAVES" and "STAT_1000_WAVES" only when the level continues past the wave. Each file needs the `Store/CStatsAndAchievements.h` include. Tests should check four things: the first kill unlocks once, `bookKill` still fires at most once per enemy, a null global doesn't crash, and the final wave doesn't add to the wave stats.